Moving a block of cells with its merged areas behaves differently depending on the destination. A move within the sheet goes through one check. A move to another sheet collects the intersecting areas and runs a removal check. A move should take merged areas only whole, with the same rule for either destination, and it should refuse any area the block would split.

In CopyOrMove, a same-sheet move calls CheckMove, which throws SplitMergedCell if certain cells fall inside an area. A cross-sheet move collects the intersecting areas and then calls CheckRemove against them. These are two paths with different rules. Neither states the plain rule I want: an area the source rectangle cuts, with part moved and part left behind, refuses the move. I'll add CheckWholeMove to TSolidCellAreas. It builds the source Rect, and for each item it throws SplitMergedCell when the area intersects the source and Pieces of the area minus the source is non-empty. An area wholly inside yields no pieces and passes. An area wholly outside fails the Intersection test.

CopyOrMove then calls this for every move, on either sheet. For another sheet it still collects the intersecting areas. A plain copy skips the check. I'd rather not reuse CheckMove, because its cell-based test answers a different question. Tests should pin down a move that cuts an area, which must throw on both the same sheet and another sheet. They should also cover areas wholly inside or outside the block, and a copy that cuts an area, which must not throw.